Several of the game's scenario test files each carry their own private copies of the same small helpers. These include a replay that drops times and starts after the "show F5" line, a builder for the expected `state` dump line over the sixteen initial slot texts, a formatter for `msgbox` lines, and in places a string repeater or a caption reader. The copies have already drifted in their signatures, and any change to the dump format or the initial state must be made in every file. The tests should share one definition of each helper, and what they check should not change.

Right now this test file defines its own `play`, which runs `replayLines` on the script, keeps what comes `after` the "show F5" line, and drops times with `withoutTimes`. It also defines `stateLine`, which takes an initializer list of slot and text pairs, writes them over sixteen initial texts ("0", "0", "0", "100", "100", "0", "1", "0", then zeros) and quotes each one after "state". There is a `msgbox` formatter, and further down a `repeat` that joins a string to itself a given number of times. The section-places file, the later-places file and a third file that filters control lines each have near-identical copies. Some of those use a `Slots` alias in place of an initializer list, and one has a `captionIn` reader.

The cause is plain duplication. These helpers describe how the replay's output looks, so they belong next to `replayLines`, `after` and `startAt` in `testing_support`. If the initial state or the msgbox quoting ever changes, every copy would need the same fix. The drift between the initializer-list and `Slots` forms of `stateLine` shows that the copies are already going their own ways.

I'm moving `play`, `stateLine`, the msgbox formatter, the repeater, the `Slots` alias and the caption reader into the shared support header. In this file that leaves only using-declarations for `play`, `stateLine`, `msgboxLine`, `repeated`, `Prelude`, `startAt` and `Slot`. I'm renaming `msgbox` to `msgboxLine` because a bare `msgbox` in a shared namespace reads like something that shows a box, not like the text of an expected line. `repeat` becomes `repeated` for a similar reason. The caption reader becomes `captionOf`. I keep one shared `stateLine` taking the `Slots` vector. Calls with a braced list of pairs, such as `stateLine({{Slot::Money, "600"}, {Slot::Hp, "95"}})`, still work, so this file's call sites need no change beyond the name. The local `operator+` and `following` helpers stay here because only this file uses them.

The file whose `play` also filters control lines keeps its own overload. Its body now calls `testing_support::play` by its full name, so the local name doesn't hide it. That file also no longer needs `<utility>` once the alias moves out, and the later-places file drops the include too. In this file every `msgbox(...)` becomes `msgboxLine(...)` in the dry-ice shop, clinic, medicine shop and restaurant cases and in `kThanks`. The dry-ice loop now calls `repeated` with the clicks count, and clang-format re-wraps that expression.

The edge cases come from behaviour that has to match exactly. The shared `stateLine` must index with `static_cast<int>(slot) - 1` against the same sixteen texts in the same order. The msgbox line must keep the format `msgbox "TEXT"` with no escaping added. `repeated` must give an empty string for zero times. `play` must still cut at "show F5", not at some other marker. If any of these shifts, the clinic test that compares dump lines, including "forms F5* Form12*", would fail in ways that are hard to trace.

No new tests are needed. The existing scenario suites are the check: the dry-ice, clinic, medicine-shop, restaurant, section-places and later-places expectations should all pass with their literal strings unchanged. It is still worth running every test target that includes `test_support.h` to make sure no other file still defines a local `stateLine` or `play` that now clashes with or hides the shared one.